Placeholder navigation and the "does this editor have any placeholders" check both scan every line through a lookup that hands back a nullable copy per line. That lookup is heavier than needed, and the scans lean on its null result to cover a caret line outside the table, for example in an empty document. I want both scans to read lines directly and to bounds-check the caret line explicitly, with the same results as today.

Today the `nextOn` lambda in `SelectNextPlaceholder` calls `table->getLine(index)`, keeps the result by value and bails out if it is null, hidden, or has no placeholders. The caret-line probe passes `caretLine` straight in, so when the caret line lies outside `[0, count)` only that null check keeps the probe harmless. `HasPlaceholders` calls `getLine(i)` and dereferences it with no null check at all. The two loops after the caret-line probe already keep their indices inside `count`, so only the caret-line call can go out of range.

I'll use `lineAt` and bind it by const reference. That drops the per-line copy and matches how both functions already trust indices below `count`. With no null check left, I guard the caret-line call with `caretLine >= 0 && caretLine < count`, so an empty table or a stale caret line falls through to the loops. I'll test `HasPlaceholders()` before `visible`, which probably lets lines without placeholders, the common case, exit on the first check. I still need to confirm that `lineAt` never yields a null entry for an in-range index. Tests should cover an empty document, a caret on the last line with placeholders only above, wrap-around to earlier placeholders on the caret line, and hidden lines being skipped.